Record ids in the editors and in delete are capped at 32767. Any row whose id is above that is refused when deleting, and its id cannot be carried between windows. Big ledgers need ids up to 2147483647 to work, so that no id is ever wrongly refused.

Right now RecordIdOf reads at most five plain digits and refuses anything above the int16_t maximum. That means CollectIds refuses a cell like 32768 or 40000, and with it the whole delete. The header comments say "16-bit" outright. The real ids are bigger than the editors assume. So I widen RecordIdOf and IdList::ids to int32_t and allow up to ten digits, bounded by the int32_t maximum. The digit cap matters because ten digits can exceed 2147483647, and the max check has to catch that rather than let the value wrap.

I keep this separate from RowIdOf. That one already takes any whole number, including negatives, while record ids stay non-negative plain digits. The same 16-bit limit sits in FormSlot, FormMode, ParseInteger and ParseCount, and in the selection loops, so those move to 32 bits together.

Tests should accept 32768, 40000 and 2147483647. They should refuse 2147483648, 70000000000, -1, decimals, exponents, full-width digits and trailing letters.